When the program is ended by anything other than the "Chiudi" button, a take recorded in our own recorder but not yet saved is simply lost. This happens on a termination signal, on a desktop logout, or when the log's reader goes away. A broken log pipe can also kill the program outright. Every way out should end as "Chiudi" does. Where the user can still be asked, as with an interactive logout, they should be asked. Where nobody can be asked, the unsaved take should be kept, and the next start should offer it back in the recorder.

Today main ignores only the file-size signal and then runs QApplication::exec(). The only guard for an unsaved take lives in Form1::closeEvent, which asks the recorder whether it mayEnd. A SIGTERM or SIGINT goes around that event entirely, and so does a session manager's logout. A SIGPIPE from a closed log reader ends the process with no warning. Because closeEvent never runs in those cases, the recorder's take disappears, and the engine probably never gets to fade its sound out.

I'll ignore SIGPIPE early, next to the file-size signal. Termination signals will be turned into a Qt signal through a QuitSignals object, and the handler calls QCoreApplication::exit(0) so the program leaves exec() normally and the engine closes as usual. A signal handler cannot wait on a dialog, so it keeps the take instead of asking. For commitDataRequest I'll check allowsInteraction(). With interaction allowed, I ask through Form1::mayEnd and cancel the logout if the user refuses, then release the manager. Without interaction, I keep the take. Form1 needs mayEnd, keepUnsavedTake and offerKeptTake, plus a lazy recorder() accessor so that a kept take can open the recorder at startup. That startup call goes right after any pattern file is opened.

A kept take should only be written when it is unsaved and not empty. It should sit beside the sample folder, so that it never plays as a sample. Saving should write m_takeWav, so the saved bytes are the ones heard. A test should keep a take, restart, and get it back unsaved under its key with the file gone. It should then show that mayEnd asks again, that saving writes identical bytes, and that once saved there is nothing left to keep.